Two receives waiting on the same queue receiver at once is a caller mistake, but today nothing defines what happens. The second one may displace the first, losing its coroutine and any item sent to it. The second should be refused cleanly and the first left waiting undisturbed.

The receive path locks `state->mutex` and takes an item if one is queued. Otherwise it parks the operation as `state->waiter`. Nothing checks whether a waiter is already there, so an overlapping receive probably overwrites it. That would destroy the first coroutine's handler, and the item later handed to that slot would go to the wrong task or be lost. Waking the older one with an error instead would punish the correct caller, so I refuse the newcomer. Once the lock is held, if `state->waiter` is set, I unlock and complete `parked` with `already_started` and an empty optional. I do this before looking at queued items, so no item is ever taken by the refused receive. The header comment has to say so.

The multiplexed session's `read_packet` receives from its event queue. It has to catch this specific `system_error` and turn it into a `RuntimeError::internal` with a new message. Any other error is rethrown. Its header should document that one session read waits at a time. Tests should pin down three things. With one receive parked, a second throws `already_started`. `receive_pending` is still true afterwards. The first receive then gets the item that is sent. A session-level test should cover the same case, without assuming which read parks first.